The inner interpreter is getting a faster way to run colon definitions: lists are decoded ahead of time, and common runs of words are fused into single instructions. Today the test suite only compares words run in line against words run through the routine table, so nothing shows that the decoded path does exactly what plain execution does. I want the suite to prove that it does: when lists and code fields are rewritten between runs or while they run, when lists are forgotten and their memory reused, and at every depth where either stack is empty or full.

Today `run_fresh` takes one script and a bool, switches `inner_run_inline` around a single `interpret` call, and `RunAsTheirRoutinesDo` checks that the in-line run and the routine-table run agree on output, data stack, return stack, abort flag, nest and unwind. With decoded code arriving, a bool is no longer enough. I'll pass a mode, `routines`, `in_line` or `decoded`, and restore `decoded` afterwards, since that is probably the normal mode from now on. `run_fresh` will also take several lines, so a test can set up the stacks with one line and then run the word with another. Each scripted case then runs in all three modes and the results are compared against the routine-table run.

The real risk in decoded code is staleness. A list cell or code field can change after the list has been decoded, and the decoded form must not keep running what it saw before. So I'm adding scripts that rewrite a list from inside the running list, from a word it calls, and under a caller that is still waiting for a return. Others, between runs, rewrite a callee's list, a literal inside a fused sequence, and a branch offset so that it points into the branch itself. One case forgets words and defines new ones, so freed list blocks are probably reused at the same addresses. Another rewrites a list on every pass of a 5000-iteration loop, which piles up retired decoded code while the loop is still running.

The second risk is the stack checks. Decoded code checks an instruction's stack needs once and then runs its words without their own checks. Every instruction, single or fused, has to behave like plain code at the edges. I'll build the list of instructions from the same `QUICK_WORDS`, `QUICK_SIMPLE`, `QUICK_STORES` and `QUICK_SUPER` tables the decoder uses, so new superinstructions are covered without editing the test. For each one I turn the words back into source: literal, variable and constant get fixed text, and other codes are looked up by walking the dictionary for an entry with that code field. A trailing branch becomes `if`/`else`/`do ... loop`/`+loop`. Then I compare decoded against in-line at data-stack depths 0–3 and 62–64. Where a loop is involved, I stay below full on both stacks, because loop frames on a full stack would be corrupted into loops that never end. Return-stack words get extra return depths. Words that use `i`/`j` also run inside two nested loops, unless they move cells to or from the return stack and would take the frames away.

Direct pokes now bypass the write barrier. `ListCellsAndCodeFieldsAreReadEachTimeTheyRun` currently writes with `st` from C++. Under decoded code that is exactly an unnoted write, so I'll make the same changes through Forth `!` (`' two ' t 4 + @ !` and `3 ' two !`). Those presumably go through the barrier, as the compiler's `entry_store` now does. The expected stack stays the same.

The unnoted write itself should fail loudly. Under `VW_CHECKING` I'll add a death test that stores into `t`'s list with raw `st`, runs `t` again, and expects "decoded code out of step".

The includes follow the header moves: `state.h` becomes `machine.h`. I also need `quick.h` for the instruction tables, `dict.h` for `entry_name`, and `<initializer_list>` for the `has_any` helper.